When I tick or untick the size or date limit check box in the search window while no search is running, the status panel suddenly says "Search stopped" even though nothing was running. It also re-enables every control and re-runs the preference check. Toggling one of these boxes should only switch its own limit fields on or off, right away, and leave the status text alone. Once a search starts, those fields should still be disabled.

Right now the click handlers for ChkSize and ChkDate call ConnectState(CmdStop->isEnabled()) just to refresh the size boxes and date pickers. ConnectState is a much bigger hammer. Inside what looks like a callback wrapper (possibly deferred, which I still need to check), it sets the enabled state of the server, user, password, port, pattern and other controls. When not busy, it also writes "Search stopped" to panel 0 and calls CheckSearchPrefChanged. So an idle toggle produces a false status message and side effects. If that wrapper does defer the work, the limit fields also don't update right when the click returns.

I'll pull the enabling logic for txt_size1, DTPicker1 and Label4 into a small private helper that takes an "idle" flag, with a short comment in the header declaration. ConnectState will call it with !busy, so its behaviour stays the same. The two check box handlers will call it directly with !CmdStop->isEnabled(). The handlers still call changed() afterwards. I prefer this to adding a flag to ConnectState, because the helper keeps the toggle path free of status text and the preference check.

In the test I want to pin down three things. Clicking ChkSize immediately enables txt_size1[0]. DTPicker1[0] stays disabled while ChkDate is unchecked. After CmdSearch_Click, the size box is disabled again, because the busy path still goes through the shared helper.